The thickness-fit benchmark builds its own test stack: alternating absorbing high-index and transparent low-index layers on a polished 1 mm substrate, sampled from 300 to 1200 nm. It also carries its own simulation and Jacobian timing loops. Other benchmarks need the same stack and the same loops, and copies drift apart, so timings stop being comparable. I want one shared definition of the stack and of the simulation and Jacobian loops for every benchmark to use. This benchmark's results must stay exactly the same.

Today this file defines its own `Stack(layers, points)`. It spreads the wavelengths evenly from 300 to 1200 nm, gives the high-index material a Cauchy-like n and an exponentially decaying k, and gives the low-index material and the substrate no absorption. It sets a 1 mm specular-back substrate and alternates 50 nm and 90 nm layers, each nudged by 0.013·j. `SimulationRun` and `Jacobian` each repeat the same pattern: build the design, set up the scratch and output buffers, call `Simulate` or `SimulateWithDerivatives` in the state loop, and keep the last value alive with `DoNotOptimize`. None of this is specific to the thickness fit. A second benchmark timing the same engine paths would have to copy all of it.

I'll move the stack builder and the two timing loops into a shared benchmark header. The stack builder becomes `BenchStack`, and the loops become `RunSimulation(state, design)` and `RunJacobian(state, design)`. Taking the design as an argument lets a caller time any design with the same loop. Here I keep a one-line `Stack` that forwards to `BenchStack`, because the fit benchmark further down probably still calls `Stack` and should not need editing. The `engine/derivatives.h` and `engine/model.h` includes go with the code into the shared header. `analysis/thicknessfit.h` stays here.

The moved builder must keep the numbers bit-for-bit, or earlier timings lose their meaning. It also keeps the division by `points - 1`, so a benchmark registered with a single point is still invalid. Other benchmark files that carry their own copy of the stack still need a look so they can switch over. I'll check that the build and benchmark registration pick up the new header. Then I'll run the suite and confirm that the registered argument pairs and the fit benchmark behave as before.